The M3U reader's line-by-line tests do not check group titles written in non-Latin scripts such as Cyrillic or Greek, or long plain names containing spaces. Playlists from many regions use these. We want coverage showing that such group names survive parsing unchanged, each becoming its own group with the right order and channel count.

The lineByLine data rows in TestM3uReader already cover case variants of group names ("Sport" vs "SPORT" folding into one group) and a header glued to the first entry. All of those titles are short ASCII strings. Nothing checks that a group-title holding Cyrillic or Greek text, or one with spaces, comes through exactly: not lower-cased, not trimmed, not mangled by encoding, and not merged with another group. Since case-insensitive matching of group names is probably involved, non-ASCII letters are the place such matching could go wrong.

I am adding one row with three entries: "Новости", "Ειδήσεις HD" (non-ASCII plus a trailing ASCII word), and "A rather long plain group name". The expected channels keep the group text verbatim. The expected groups come out as three separate groups numbered 1, 2 and 3, each holding one channel, with a total of 3. This row only adds test data and needs no other change. If it fails, the reader's handling of group names needs a look.